Several switch statements put each case label and its body on one line, for example in input_value_from_json and display_input_value. Neighbouring files do the same. This clashes with the project's usual layout and makes diffs noisy. Reformat them so each case body sits on its own line, with no change in behaviour.

Today input_value_from_json and display_input_value write short cases as one-liners, such as "case JsonKind::String: return InputValue::make_text(...)" and "case InputValue::Tag::Json: break;". Other cases in nearby code, such as the Integer case in read_quantity_value, already break the body onto a new line. So the style is mixed inside a single switch. The same one-line pattern shows up in read_plain_number and read_quantity_value, and is_digit is a one-line function body. This looks like a clang-format setting that allows short case labels and short functions on a single line, or code written before such a rule existed.

I want a purely mechanical reformat: case label on one line, body indented below it, including the bare break cases. Bodies that are already short, like the early-return if inside the Number case, stay as they are. I'm not touching logic, ordering or the fall-through to display_json_value after the switch. Any other file that uses the one-line case style probably needs the same pass. No new test is needed. The existing tests for parsing and displaying input values should pass unchanged, and that is the check.